The bare-window program only prints "shown" after its first paint. To get the memory floor, the export benchmark has to start it through a separate wrapper that reads its children's peak memory. The bare window should report its own peak resident memory in KiB on that line, so any benchmark can take the floor straight from it.

Today the bare window prints "shown" once its first paint has reached the screen, then quits. The export benchmark's --bare mode starts it as its only child and reads getrusage(RUSAGE_CHILDREN). That ties the floor to a wrapper process and to having no other children. I want the window to measure itself, and to print "shown" followed by its peak in KiB at the moment it reports being shown. I'll read VmHWM from /proc/self/status. This program links Qt Widgets only, so it probably can't use the shared bench helper, and a small local reader is enough. I'll take the number after "VmHWM:" and trim the " kB" unit. If the file can't be opened or the field is missing, I'll print -1 rather than fail.

The line format changes. Anything that matches "shown" exactly, probably the start-up benchmark, needs a look so it still recognises the line when a number follows. The memory benchmarks then read the second field as the floor. A test should check that the second field parses as a positive number.